The test helpers each carry their own copy of the same small list routines. One collects the texts of the selected rows of a list widget. Another clicks several items with Ctrl held. Keeping two copies of the same logic invites drift. Each should have one definition that the tests share.

The `selected` helper in this test file walks every row of the QListWidget and appends the text of each row whose item reports isSelected, keeping row order. Other code probably needs the same thing, and the form parts header appears to offer a `form::selectedTexts` that does this. I'd rather the test ask the same routine the product uses than keep a private loop that could quietly disagree with it. So `selected` becomes a thin wrapper that calls it, and I include "booking/form_parts.h". I keep the wrapper, not replace every call site, so the tests that read `selected(list)` stay untouched.

What to check: `form::selectedTexts` must take a const QListWidget pointer and return texts in row order, like the old loop. I still need to confirm that in the header. The existing tests that compare selections against expected lists already pin this down, as long as they still pass unchanged. In another test file, `chooseDoctors` and `chooseDates` are folded in the same spirit into one `chooseBy` template keyed by a lambda.